The plot window keeps its letter-and-function usage map as a separate loose member. It belongs with the compile options that the item compiler and derived builders use alongside it. It should live there, so everything that compiles or evaluates items reaches one grouped state.

Right now TPlotWin has a standalone UsageMap vector next to compileOptions. The constructor sizes it to kUsageMapBytes zeros, and Destroy releases it by swapping with an empty vector. Every consumer reads it directly: marking tree codes, rebuilding the map, the letter-in-use query, evaluated labels, the item compiler, the derived and plane builders, the revolution window and the stereogram copy. Three of these callers, the item compiler and the derived and plane builders, pass it together with CompileSettings(), so it fits best inside ItemCompileOptions. It looks like the recompute-after-load flag is moving the same way, out of loadState.

I'll move the field into ItemCompileOptions and update the constructor and Destroy here to use compileOptions.UsageMap. Destroy keeps the swap so the storage is really freed, and it still sits next to the StopTemplate reset. Every other call site and the header comment change with it. A bare alias or accessor on the window would keep two names for one thing, so I won't add one. The tests should check that a new window has 1000 zero bytes, that the map is empty after Destroy, and that save/read round-trips give equal maps.